Files whose names contain characters outside the narrow system encoding (such as non-ASCII names on Windows) probably cannot be read or written today. Reading a whole file and writing output should work for any name the file system accepts, so users aren't limited to plain names.

ReadWholeFile takes a std::string and opens it with std::fopen(path.c_str(), "rb"). On Windows a narrow string is read in the ANSI code page, so a name with characters outside it probably does not reach the right file. The size query through the file system with an error_code works on paths, so only the open is likely at fault. The writing side has the same pattern: WriteAccess, TemporaryCreate and OutputFile::OpenDirect all call std::fopen on std::string paths, and OutputFile stores path_, temporary_ and target_ as strings.

I want the path to stay a std::filesystem::path from the caller to the open. I will route every open through one FileOpen helper rather than add platform checks at each fopen site. The ReadWholeFile declaration in its header has to change too, and the header probably needs <filesystem> so the .cpp can drop its own include. Callers that pass a std::string still compile through the implicit conversion, but that conversion reads the string in the narrow encoding, so where callers build their paths still needs a look. In TemporaryCreate I will build the hidden name with path operations instead of string concatenation. Tests should pin down three things: a file with a non-ASCII name written through OutputFile reads back unchanged through ReadWholeFile, a missing file still yields nullopt, and "-" still selects standard output.